When the editor's text is followed to pick the current item in a lookup list, a prefix always selects the first item that starts with it. Some owners need the text to match a whole item, compared without regard to letter case, and no item to be chosen otherwise. A prefix like "ap" should then select nothing, while "APRICOT" still selects "apricot". Owners that accept prefixes must keep today's behaviour.

TcxCustomTextEditLookupData::SyncWithEditText takes the owner's text and sets CurrentKey to a matching item. As I understand it, it probably uses the same prefix search as Locate, so "ap" lands on "Apple" (key 0) whatever the owner wants. An owner that wants whole items only has no way to say so. I will let the owner answer a virtual ExactLookupSearch(), defaulting to false, and have the sync honour it. I prefer an owner query over a separate sync method or a parameter, because the owner already supplies LookupOwnerText, LookupListRowCount and the like, and the sync is driven from inside the lookup data. Production owners also need checking, in case one of them should report exact search.

The test owner gets an exact member that backs the override. A table-driven test then pins down three cases over "Apple", "apricot", "Banana": with a prefix, "ap" gives key 0; with exact on, "ap" gives -1; with exact on, "APRICOT" gives key 1, so a whole-item match ignores case. I also want to check that searching on from the current item with "ban", when "Banana" is the only item with that prefix, makes Locate return false instead of wrapping back to the same item. That makes sure continuing the search cannot report the item it started from as a new find.